The per-mode show speed in the settings is called `Speed`, while the running show and the script run call the same value `SpeedFactor`. The stored value is a multiplier read with a 0.001 scale, so "Speed" is misleading. Because the names differ, it is easy to mix up the registry number, the per-mode factor and the running factor. I want one name throughout, so the settings, the script start and the run all read as the same quantity.

Today `ShowSettings` holds a per-mode array named `Speed`. It is filled from the "Speed" registry entry through the settings table. That entry has a default of 25 and a 0.001 scale, and writes are clamped between 1 and 100. `CurrentScriptStart` copies the mode's element into `ScriptStart::Speed`, and `ScriptReader::ResetForRead` then assigns that to `run.SpeedFactor`. So the value is a factor the whole way down, and only its name changes partway. I'll rename the field to `SpeedFactor` in `ShowSettings` and in `ScriptStart`. The registry key stays "Speed", because stored user values must keep loading. Changing the running side to `Speed` would be the other option, but `SpeedFactor` is the accurate word and the show state already uses it.

Everything that reads the field has to follow. That includes the table's get/put templates, the saver-speed override in `Main` that scales `SaverSpeed` by 0.001, and `CfgFrm::fillMode`, which shows the factor times 1000. It also includes the tests. In this panel test file, the speed assertions after O.K., Cancel and Save only need the new name. They still check that Cancel restores the mode's 0.025 while the running 0.090 stays, and that Save sets mode 1 to 0.040. The settings table is also moving out of dialogs into core settings, and display-mode fields are moving from `cfgState` into `programState().settings.Mode`. Includes of the table header need updating wherever they appear.